Test code builds RiverResultInputs by hand, field by field, in more than one place. The same wiring from a solved spot, its CFR result, its action EVs and the range weights is repeated. A single shared way to build it is wanted, so the copies cannot drift apart as fields are added.

The Solved fixture runs run_river_cfr and river_action_evs. Then it fills `in` one field at a time: pointers to the result's tree, root_strategies, hero_strategy and villain_strategy, a pointer to evs and to spot.table, copies of hg.weights and vg.weights, and the spot's hero_texts, villain_texts and sizes. The RiverActionEv test does the same thing for its local `r` and `s`. If a new field is added to RiverResultInputs, or one copy is changed, the other copy can silently go out of step. I plan to add testing_spots::result_inputs(spot, result, evs, hero_weights, villain_weights), which returns the filled struct. It goes in the testing_spots namespace, which both tests probably already use for their spots.

The struct holds pointers into result, evs and spot.table. So the helper must take those by reference, and the caller has to keep them alive. In Solved they are members. That is why `in` is assigned only after evs has been computed, and taking the address of the evs member is fine. In the other test the locals outlive the loop. The weights are copied, as they are now. The existing assertions in both tests should still pass unchanged, which shows the helper fills every field the hand-written code did.